Today the patch on the panel reaches the synth only when the user chooses Send. While turning a knob or dragging a slider you hear nothing change, which makes sound design slow. We want a "Send on Edit" option, remembered between runs and off by default, under which edits are sent as they happen. A continuous drag must not flood the MIDI wire with one dump per step. The first change should go out at once. After that, sends should come no more often than a fixed interval, always carrying the newest values. When the user lets go, whatever is still pending must go out at once.

The view sends a patch only from OnSend, through m_sender and the output pacer. The panel editor tells the view nothing as values move. I will have the view implement PatchValuesChanged and PatchEditFinished from its host interface. Those calls feed a small class that decides when a send happens, and the class calls back into SendEdited. I keep the timing out of the view on purpose. A QTimer-driven rule is hard to test. A class that takes explicit time points and reports Due() can be driven from a table. The view then only starts a single-shot timer for the due time and calls Tick when it fires.

Sending on every change would queue dumps faster than the pacer lets them leave. A plain debounce would stay silent for the whole drag, which defeats the purpose. So I want a throttle that sends on the leading edge. Changes that arrive inside the interval collapse into one send at the last send time plus the interval, and that send reads the document as it is then. Finished flushes any waiting send immediately and does nothing if none waits. A change long after the last send goes out at once. Turning the option off drops anything pending, so a later Tick sends nothing. In the view, a missing output port silently swallows edits, and a dump that has not finished is reset so the newest values win.

The test walks one timeline through these cases and checks two things at each step: the count of sends and the due time. The timeline covers changes while off, the first change, changes that merge, a tick just before the due time and one at it, release with a send pending, release with nothing pending, a late change, and switching off while a send waits.